Several hot inner loops in the MaxiCode hex-grid fitter are not marked the way comparable hot loops elsewhere in the library are meant to be marked. These are the per-point bilinear sampling, the sample-point generation, the contrast scoring and the final module sampling. The wanted outcome is that these loops get the same per-function compiler treatment as the other tight per-pixel and per-module loops in the project. That keeps the detector's cost in line with the rest of the pipeline and avoids special cases in the build.

In HexGridFitter, a few functions do almost all of the per-pixel arithmetic. `bilinear` clamps coordinates and interpolates a grey value. `samplePoints` maps every module centre through the corner quad. `contrast` and `contrastOf` score a candidate fit from those points, and `sample` produces the BitMatrix. `fit` probably calls the scoring functions many times per candidate, so they are the hot path. The project has a shared header, barvik/common/LeafLoop.h, with a marker macro that the same effort applies to other tight loops: BitArray::reverse, BitMatrix::setRegion, packFlags, findRunStarts, the row binarizers and the grid sampler. Its exact expansion still needs a look, but it sits directly before a function definition. That includes inline header functions and a static member, so it is probably an attribute-like annotation.

I include the header and put the marker on exactly those five functions. I leave `measureBullseye`, `fit` and `refitProjective` alone, because they are orchestration or solver code rather than plain numeric loops. `contrast` calls `samplePoints`, so the marking does not require a function to have no callees. Behaviour has to stay identical. The existing MaxiCode decode tests should still pass with the same outputs, and a benchmark on the fitter is the only way to confirm the marking pays off.